The six comm-port calls (SetCommMask, GetCommMask, SetCommState, GetCommState, SetCommTimeouts, GetCommTimeouts) each repeat the same checks by hand: the injected test failure for the set calls, the handle lookup, the argument check and the error code for each. The three getters are nearly identical. Small slips creep in easily when one copy is edited and the others are not. The wanted outcome is that each call states only what is particular to it, while every call keeps its present results and error codes, including the order in which failures are reported.

Today each of the six calls does its own sequence. The set calls first ask FailInjected, which sets ERROR_GEN_FAILURE and returns true when a test has armed that call. Then they look up the port through PortOf, which sets ERROR_INVALID_HANDLE on a miss. Then they check their argument and set ERROR_INVALID_PARAMETER: a mask bit outside the known EV_ set, a null DCB, or a null COMMTIMEOUTS or one with all three read time-outs at MAXDWORD. The getters skip injection, look up the port, reject a null out pointer, and copy Mask, State or Timeouts into it. The ordering is injected failure, then bad handle, then bad argument, and that ordering is the behaviour I must keep.

The duplication is the problem, not a bug. Two layers fall out naturally. One helper takes the handle and a bool saying whether the argument is valid, and returns the port or null with the error set. Because the handle is checked before the bool is looked at, a bad handle still wins over a bad argument. A second helper puts the injection check in front, so the set calls get the full order in one call and FailInjected can go. For the getters, a small template takes the out pointer and a pointer to the CommPort member that reads the value. It gives one body for all three.

I weighed keeping FailInjected and only sharing the handle-plus-argument step. That would leave each set call with two early returns, though, and the point of the exercise is that each call shows only its own condition. Passing a precomputed bool is slightly eager. The argument test is evaluated even when the handle turns out bad. That is harmless here because every test is a pure read. In SetCommTimeouts the null check comes first in the expression, so the fields are read only through a non-null pointer. The member-pointer form for the getters needs the signatures of Mask, State and Timeouts to match exactly: non-const, no arguments, returning DWORD, DCB and COMMTIMEOUTS by value. I still need to check that in CommPort before relying on it. If they are const members, the template parameter must say so.

The edge cases are all about ordering and side effects. An injected failure with a bad handle must still report ERROR_GEN_FAILURE. A bad handle with a null argument must report ERROR_INVALID_HANDLE. On any failure the getters must leave *out untouched and return FALSE. Injection must stay limited to the three set calls; the getters never consult it. SetCommState must still return whatever SetState returns rather than a flat TRUE.

Beyond this file nothing needs to change for these calls. The new names need using-declarations next to the existing PortOf one, along with CommPort itself for the member pointers. The same tidying is probably happening in the file I/O and CommPort code. That is separate work, and I should not assume anything from it here.

A test should pin down the error code for each combination of armed injection, bad handle and bad argument across all six calls. It should check that failed getters do not write their output, and that a mask with an unknown bit is refused. It should also check that COMMTIMEOUTS with all three read fields at MAXDWORD is refused, while two of the three at MAXDWORD is accepted. Finally, a valid round trip of set then get should return the same mask, DCB and time-outs.